The accessibility checks cover the rule settings, group list, data update and progress windows. They skip the winning-number entry window (当選番号の入力), the check window (当選確認) and the statistics window (出目統計). Those three windows can drift without anyone noticing.

A screen-reader user should hear each of them announced with the right kind and title. Every input in them should have a real name, and no two inputs should share one. The draw combo on the check window and the range combo on statistics should be read with the captions around them. Labels that are purely decorative, or hidden, should not be spoken.

The fixture `AllWindows` opens the rule settings, group list, data update and progress windows. The data-driven tests then run over them using the rows from `addWindowRows` and the matching lists. `walk` collects every accessible node under a window and descends into everything except combo boxes, whose list and line edit count as the combo itself. `describe` builds a diagnostic string from `node->object()->objectName()`. To cover the missing windows, I trigger `MnResult`, `MnCheck` and `MnStats` in the fixture. I also add rows for `fmResult` and `fmCheck` as dialogs and `fmStats` as a window, and include all three in the input-naming data and the check and statistics windows in the combo-labelling data. The window code has to match: each window announces itself with that role, and the two combos get names tied to their visible labels.

The statistics window changes what the walk sees. It holds a table and charts. A table's cells are read together with their row and column headers, so they belong to the table, much as a combo's parts belong to the combo. I stop `walk` at `QAccessible::Table` for the same reason. Filtering cells out afterwards would only repeat that rule elsewhere. Items in a chart or table also have no `QObject` behind them, so `describe` would dereference null. It has to fall back to a generic word like "item" when `object()` is empty.

Qt's own answers trip two assertions in `everyInputSaysWhatItIs`. For a table, Qt returns the table's name for every text except the description. The check that a name differs from its value would therefore fail for reasons that have nothing to do with our labelling. I exempt tables and lists from that single comparison, and they still have to be non-empty. The tab widget holding the charts is the second problem. Qt names its tab bar after the current tab, which is then heard again as the tab itself, so the uniqueness check would report a false duplicate. I skip the duplicate check for `PageTabList` nodes only, after the non-empty check has already run. Giving the tab bar a name of its own would not help, because Qt would still derive its name from the current tab.

In `decorationIsNotHeard`, these windows probably contain a label that stays hidden until it has something to say, such as a note before any check has run. That label is empty and invisible, and a reader does not speak it. I apply the "says nothing" and "heard twice" checks only to nodes whose state is not invisible. The separator and border check stays unconditional.

For `comboBoxesAreLabelled`, `CmbCheckKai` sits between "第" and "回の当選番号と照らし合わせます". The row should expect both captions in that order. `CmbStatsWindow` is captioned by "集計範囲(&R):". I expect it as heard, "集計範囲(R):". Whether `labelsOf` turns the mnemonic into that form still needs a look. The window code has to link these labels to the combos rather than only setting an accessible name. On statistics, the chart views should lose keyboard focus so that Tab moves from the tabs to the table. The tab widget also gets a name.

The tests should pin down four things. Each new window appears with its exact title and role. Every focusable control in them has a distinct non-empty name. No visible static text repeats a button or stays silent. Each of the two combos reports exactly its captions. The exemptions are kept narrow, covering tables and lists for the value comparison, tab bars for uniqueness, and invisible nodes for decoration, so that real regressions in these windows still fail.